Code on an emulated board reads kernel files such as /proc/scsi/scsi or /proc/ide/ide0/hda/model, but the host kernel has no such files and procfs cannot be given new ones. Tests cannot feed the recorder these files on an emulated board. The emulated board should be able to offer its own versions of missing kernel files, and real boards must keep reading the kernel directly.

Today the emulation platform file passes device opens through dev_open and open_plain. Nothing stands between the library and the host's kernel files, so a /proc path that this kernel lacks just fails. A bind mount over it cannot work, because there is nothing to bind over and overlayfs will not layer procfs. So I give the board settings a kernel_files directory, which emul::kernel_files_dir resolves. I add two entry points, open_kernel_file and kernel_file_exists. In emulation they look first for DIR plus the absolute path and otherwise fall back to the real path. The real-board file gets plain versions that only open and stat. I check with lstat, not stat, so that a dangling symlink still counts as a present file that cannot be opened. A test can then fake an unreadable entry. Relative paths and a missing or empty setting skip the fixture lookup.

The world builder has to write kernel_files into /dev/emulation and create the directory. bind_proc_fixture has to write to that directory when the proc path does not exist. Callers that read /proc probably need to move to these entry points, and that still needs checking. Tests should pin down three cases: a fixture wins over the real file, a dangling link reports as existing but fails to open, and a real board is unaffected.